When a host creates the plug-in and selects a program at once, and the system starts the plug-in's message doorbell thread late, the host's parameter values do not follow the program. Rings made before the doorbell's thread first runs should still reach the host.

At the moment, run() takes its baseline `handled = signal.count()` as soon as the doorbell's thread starts. Say a ring lands between construction and that first look, for example from a program change the host makes right after creating the instance. The baseline already includes that ring, so the loop treats it as told and never posts it, and the host keeps its stale values. The fix is to read the count in the constructor, on the message thread, before the thread exists. That value goes into the lambda and on to run(), so any later ring counts as news at the first look. Checking whether anything rang before the thread started, with a separate flag, would only duplicate what the counter already gives.

I can't make the late start happen on demand, so I add an optional `beforeFirstLook` hook. It runs on the doorbell's thread before the loop and defaults to empty, which leaves existing callers alone. The header declaration and comment change to match. The test needs PluginHost split into scan and instantiate. The scan makes and drops an instance of its own, so the hold has to start after it and catch only the real instance's thread. The test then selects a program while that thread is held, releases it, and checks three things: the host's values match those of a reference instance that chose the program, the saved state restores the same values, and the plug-in's component chunk names the program as its preset.